The net file code and its tests read and write numbers through helpers that live with the petri code. The same formatting and parsing is needed outside the petri module, so it should sit in one place that every module can share. The net file text must not change.

Today the net reader, the net saver, the generation step and the carry-over report all include petri/number_text.h. They call FormatSingle, FormatWhole, ParseWhole16, ParseWhole32 and ParseSingle inside the petri namespace. The net writer test checks FormatSingle as petri::FormatSingle. The project already has common/number.h with FormatNumber and ParseNumber. The petri versions are just more of the same kind of helper, so I am moving them into common and not keeping a petri copy or a forwarding header. Two copies could drift apart.

Every caller now has to include common/number.h and qualify its calls with common::. That covers SingleTexts, LineReader, CarryOverMessage and GenerateNet, and this test's SingleForm cases switch to common::FormatSingle. The expected strings stay exactly as they are, such as "0.3333333" for 1/3 and "1234567", so the text written to net files does not change. The common number tests should pin the readers down. Halves round to even. "32767.5" and "2147483648" are rejected as 16-bit and 32-bit integers. "1,5" and "1e39" are rejected. I still need to check that nothing else includes the old header.